The test WriteIsHeardByNobodyUntilItEnds is unreliable on a busy machine. It only counts `quiet` as raised if a polling thread happens to run while the write holds it up. When the machine is loaded, that thread can miss the whole write, and the test then fails although the write behaved correctly. The check that `quiet` is up during the write should hold no matter how the threads are scheduled.

Right now the watcher thread samples `handle->quiet` about every 200us. It sets `raised` only when one of those samples sees the flag up. If the scheduler keeps the watcher off the CPU for the whole time the write holds `quiet`, `raised` stays false and EXPECT_TRUE(raised) fails. Because `fell` is only recorded once `raised` is set, the fall goes unrecorded too. A shorter sleep or a tighter loop would just narrow the race, not close it. The simulated motor sees every frame of the write. The flag goes up before the first frame is sent, so checking `quiet` from the sim brain's `on_received` hook on each incoming frame cannot miss it.

That callback runs on the simulator's thread, so `raised` has to become a `std::atomic<bool>`, read by the watcher and written there. The watcher keeps its job of timing the fall: it still needs `raised` before it records `fell`. The hook captures locals by reference, so I have to clear it with `on_received(nullptr)` once the watcher has joined, before those locals go away. The test still asserts the answer "23" and that `raised` is true. The new point is that `raised` no longer depends on thread timing.